The property checker reports failures on reduced templates whose prepared paper is correct. A non-splitting band of print-on-parent rows is flagged "whole" (it goes on in parts although a column holds it) when it is only taller than an empty column once you count the spacing between rows, which a cut leaves out. It is also flagged when a page footer left off the first or last page still took its room while the page filled. A record's child with new-page that brings along a kept data header is flagged as wrong. In multi-column layouts, records are matched to owners by absolute left. These false reports should stop, and real failures must still be caught.

Today the "whole" rule groups the parts of a band that may not split by name and owner. It sums their heights and compares the sum with the largest column room any part had. If the sum is within room plus 0.5, it fails. That misses what a cut actually does. When the engine breaks a band of stacked rows, the empty space between one object and the next below it is not carried into either part. So the printed parts add up to less than the band really needed, and a band that could not fit a column looks as if it could. I will measure, per part, the least vertical gap between an object and one below it that overlaps it in width. I take the smallest gap across all parts and count the continuation parts as cuts. The whole height is then the summed height plus cuts times that gap. Using the least gap keeps the estimate conservative: each cut drops at least that much. A band with no stacked objects gives no gap and adds nothing. The tolerance drops from 0.5 to 0.01, since the gap now accounts for the difference the slack used to hide. The message reports the corrected height.

The second false "whole" comes from columnRoom. With NoFooterFirst or NoFooterLast set, a page may end up without PageFooter1. But while it fills, the engine cannot know it is the last, so it keeps the footer's room. When no PageFooter1 was printed on the band's page, I subtract the footer component's height, found through FindObject. I skip second parts, and only do this when one of those settings is on. Otherwise room would be understated on pages that really had no footer at all.

Third, startsColumn uses letBe to decide which bands may precede a child that starts a new page. Right now "kept" only considers KeepChild, MasterKeep and kept groups. With KeepHeader, the data header shown with the first record (Header1, or Child2 in its place) moves along with the record and its child. I add KeepHeader to kept and let those two band names through when KeepHeader or MasterKeep holds. Naming the bands ties this to the generator's naming, which the rest of the checker already relies on (MasterData1, PageFooter1).

Fourth, owner assignment with MasterColumns above one keys lastAt by the band's rounded absolute left. A child that goes on in another page column then sits at a different left and never finds its record. Keying by the left relative to its page column's x lets children match records in any page column.

The engine side is probably involved too: a kept footer that moves should leave the records of its row in place. That needs the engine's keep state to remember the row bottom. I will check that separately, since the reduced templates exercise it.

For tests, I want the reduced templates that failed to pass every rule: bands taller than a column by row spacing, the pfnotlast footer case, and the keepheader/cnewpage child. Just as important, the checker must still bite. I will take the first template and trim the second Footer1 part on the prepared page to one object and height 16, so the footer fits a column but was split anyway. Then I assert that "whole" is reported, which shows the new gap allowance does not blind the rule.